The updater copies each file from the package tree it listed earlier. If a folder inside that tree is swapped for a link after the listing, the copy follows the link and installs whatever it points to. Files should only be copied when no link below the package root lies on their path. A link above the root is still fine.

Recording the new version in the uninstall entry also stops at the first value it cannot write. The remaining values then keep their old contents. Every value should be attempted, and the user should still be warned when any of them fails.

Today `CopyOneFile` checks that the source exists and creates the target folder. It then fills `platform::CopyOptions` with `makeWritable` and `owner` and calls `CopyFileReplacing`. `UpdateThread` already knows `list.sourceRoot`, because it uses it to build the relative path. It never hands that root to the copy, so the copy cannot tell where the package tree begins. `EnumFiles` skips links when it lists the tree. Between listing and copying, though, a folder in the tree can become a link, and the copy will follow it.

I want to pass the source root down to the copy routine and set it on the copy options. The check has to happen inside `CopyFileReplacing`, where the path is actually opened. A separate check in `CopyOneFile` before the call would leave a gap between checking and opening. I'll give the new parameter an empty default so other callers compile unchanged. Empty presumably means "no restriction", but I still need to confirm that in the copy routine. The cases that matter are these:
- a file in an ordinary folder of the tree copies;
- a root that is itself reached through a link still copies;
- a link in an intermediate folder below the root fails and leaves no target;
- a source outside the root fails.
The file-copy tests should pin each of these down. The header comment on `CopyOneFile` should also state the rule.

In `RecordVersion`, the loop returns on the first `WriteUninstallValue` failure. A failure on `DisplayVersion` therefore leaves the later values, such as `UpdateDate` and `UpdateVersion`, unwritten, even though they might have succeeded. I'll keep a `recorded` flag and write `recorded = WriteUninstallValue(...) && recorded`. The call must come first so it always runs; `recorded && Write(...)` would short-circuit and skip the remaining writes. After the loop, a false flag returns the same warning text with `kIconExclamation`. Otherwise the method returns the success message as before.

When `m_started` is false the flag stays true and the success result is unchanged. A test should make one value fail to write. It should then check that the other values still reach the entry and that the exclamation result is returned.